The JSON reader still reports failures through its own error struct, which holds a message string, a line and column, and a has_position flag. Every other part of the codec uses the single 16-byte VeltracError. JSON errors therefore have to be converted at the boundary, and their text is copied into a heap string each time. JSON failures should be ordinary errors of kind Json, so callers handle one type everywhere. They should keep the same text and the same " at line L column C" position.

Right now Reader::error_at_index finds the line and column by scanning newlines up to the index, then builds json::Error::at with a std::string copy of the message. fix_position gives an error without a position the reader's current position. It does this by making a throwaway error at pos_ and copying its line, column and has_position fields over. close_object_after and close_array_after check e.has_position so they leave already-positioned errors alone. Now that json::Error becomes an alias for VeltracError, those fields no longer exist. VeltracError keeps the position inside itself and exposes has_line() and at_line().

I'll move the newline scan into its own line_column helper that returns the line and column, so it is written once and used in both places. error_at_index then calls VeltracError::json_at. fix_position calls at_line directly instead of building a temporary error. Both close helpers test has_line(). Each of these uses "line != 0" as the position marker, and that is sound because line_column starts counting lines at 1.

Texts from the reader's catalogue are stored as an index, so they need no heap allocation. Other texts still go to the heap. The EOF texts set incomplete on the error.

Tests should check three things. First, text() matches the old "message at line L column C" output, including column 0 at a line start. Second, a record-mapping error without a position picks up the reader's position from fix_position and keeps any position it already has. Third, an EOF error reports incomplete. Remaining uses of has_position and .message elsewhere probably still need updating.